When a focused button in a dialog hides or disables itself from its own command, the focus is lost. The main window's mute button does this when it swaps with the unmute button. Today the focus falls to the dialog itself or to nothing, and Qt's late focus report can pull it back to the gone button. The focus should pass to the dialog's next usable control, and it should stay there, so keyboard users keep a working focus.

Right now ShowWindow hands the focus to the parent when a child holding it is hidden, and EnableWindow calls SetFocus(nullptr) when it disables one. Neither matches what a dialog user expects. Real dialogs move the focus on to the next tab item. There is also a feedback problem. FocusFromQt follows any report for a known hwnd that differs from g_focus. Qt reports the earlier click on the button after the fact, so once we have moved the focus on, that stale report takes it back to the hidden button and the round starts again.

The plan is to add a detail helper on the dialog side, FocusNextDialogControl. It finds the nearest ancestor that has dialog state, takes the direct child that holds the control, and asks GetNextDlgTabItem for the next item. It accepts that item only if the item and its parents are visible and not disabled by their own style flags, and only if it is not inside the item being hidden. ShowWindow and EnableWindow try this helper first and fall back to the old behaviour when it returns false. I keep the fallback rather than always searching, because outside a dialog there is no tab order to follow.

For the stale report, FocusFromQt walks up from QApplication::focusWidget() to the first HostWidget. It only calls SetFocus when that host's handle is the hwnd being reported. RestoreFocus has the same problem: a remembered focus that has since been hidden or disabled should move on to the next focusable control, not be restored.

The test should click OK, hide or disable it in its WM_COMMAND, and check two things: GetFocus() is Cancel, and Qt's focus widget agrees after pumping. It should then set a stale remembered focus on the gone button, reactivate the dialog, and check that Cancel still ends up with the focus.